The derived-series source does not match the formatting the rest of the code is being brought to. It has a single-line function body and a declaration that runs past the line limit. It should be reformatted with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

Right now `isDigit` keeps its whole body on one line. The `firstTimeOfDay` declaration in `fetchIndexesWithArrayOfHeader`, which calls `secondsOfDayWithTimeText` on `fieldOf(samples[0], column)`, is one overlong line. Neither is a bug. Both probably differ from what the project's formatter settings now produce, which seem to disallow short functions on a single line and to wrap at a column limit. The same reflow is happening in the reader (`isBlank`, `findColumns`, the `chooseRows` call) and in the tests, so I apply the formatter's output here rather than hand-tune a different style.

The edit is whitespace only. The condition `c >= '0' && c <= '9'` and the expression `firstTimeOfDay` is initialised from are untouched, so no new unit test is needed. The check is that the existing derived-series and reader tests still pass, and that running the formatter again on the file gives no further changes.